The Language setting in the preferences file, and the one in the edition file, is taken as given. A name like "../../x/evil", "old/cn", "/tmp/evil" or "..\evil" can make the program look for a language outside its language folder. Such a name should count as no setting at all. The usual fallback then applies: the edition's language, and English last. Ordinary names such as "en.GB" must keep working.

The language name is probably joined onto the language folder to find its files, so a separator or a parent reference would take the lookup elsewhere. The existing fallback already covers a missing key: a preferences file without Language takes the edition's value ("Deutsch" in the data), and an edition without the key gives "English". The cleanest rule is to treat a name that is not a single plain folder entry the same way as an absent key. That reuses the fallback chain instead of inventing a new error path. Skin names get the same treatment, so both checks should probably share one helper.

The edge cases come from the name's form. "/" and "\" both count as separators, whatever the platform. A leading "/" makes the name absolute. A bare ".." climbs with no separator at all. A name like "b/../../c" must not pass just because it cleans to something short. A dot inside a name, as in "en.GB", is plain and must stay accepted. selectLanguage_data should pin down each of these. A bad preferences name should fall to the edition's "Deutsch". A bad edition name with no preferences value should give "English". If both names climb, the result should also be "English".